The ad banner widget works only with a pointer. It cannot take keyboard focus, so a keyboard or assistive-technology user cannot open an ad's landing screen. Applications also have no way to close an open landing screen from their own code. The banner should be focusable and should be presented to accessibility tools as a button. Enter or Space on a focused banner should open the ad just as a click does. There should be a documented way to close the landing screen the same way Escape or its Done button does.

Today `adnet_banner_init` never marks the widget focusable, and the class sets only a CSS name, with no accessible role. So keyboard focus skips the banner and screen readers see a generic widget. Clicks reach `BannerHost` through the press/release path, and the landing stage's Escape hook calls `dismissLandingScreensOf` on the view inline. Nothing outside the stage can reach that hook. I will expose both operations as widget class actions, `banner.activate` and `banner.dismiss-landing`. That gives key bindings, applications and accessibility tools one entry point each, and the names must appear in the header docs because callers use them by name. I will bind Return, KP_Enter and Space to activate.

For activation, I will not add a separate "open landing" path. A new `BannerHost::tap()` feeds a press and release at the banner's centre, so it follows the same hit-testing and click logic as a real tap. `dismissLanding()` checks for a missing `m_view`, and the stage's escape hook will call it instead of duplicating that code. Each action looks up the host through `hostOf`, which probably returns null once the widget is torn down, so the actions must do nothing in that case. A test should focus the banner and check that Enter opens a landing screen. It should also activate `banner.dismiss-landing` with a landing screen open and with none open, and run both actions after teardown.